The lens-preview callback still takes a plain Qt rectangle in y-up coordinates, and the main-thread hop converts it to a global rectangle. The callback should carry the global rectangle type from the start, so the coordinate space is fixed at the boundary instead of being converted halfway through.

Today LensHint::sink returns a callback that takes std::optional<QRectF>. On the engine queue it checks that the model is still alive through the weak pointer, and it uses the gate to handle the one-rectangle-in-flight rule. Then it hops to the main thread, where it calls GlobalRect::fromYUp on the rectangle before passing it to receive. A bare QRectF says nothing about which axis convention it uses, so the y-up assumption lives only in that conversion call. Any caller that hands over a rectangle in a different convention would be wrong without any warning. The compositor side probably already works in GlobalRect, as its display region does, so the late conversion is a leftover.

I am changing the sink's type to std::optional<GlobalRect> and forwarding rect to receive unchanged. The hint's declaration and RecorderModel::lensSink have to follow. Whatever produces the rectangles must now build GlobalRect itself, and I still need to check those producers. The queuing test must now send GlobalRect values. It should still pin down that only the first of two queued rectangles arrives and that nullopt clears the last rectangle.